Applying an update file to the archive today goes through the single-draw add and update calls one at a time. If something fails halfway, the file is left with part of the update written. The existence check and the write are also separate steps, so the date can change in between. We need the whole update to land as one unit: either every add and rewrite is in the file or none is. The caller also needs to know, write by write, which ones actually happened. Separately, callers that look up stored draws need a way to get the most recent draw in the archive, or nothing when the archive is empty.

Right now `StoredDrawReader` holds one prepared statement, `statement_`, built from `kFindDraw`. `find` resets it, binds the ISO date, steps it, copies the date and the eleven wheel texts into a `StoredDraw`, and resets it again. A `sqlite::Failure` goes to `refuse` with `openFailureReason`. On the write side, `ArchiveDatabase` has `updateDraw` and `deleteDraw`, each handling a single date, plus the insert path. None of these lets a caller group several writes.

The reader needs a second query: the row with the greatest `DataEstrazione`. I'll add `kLastDraw`, which is the same column list ordered by date descending with limit 1. ISO dates sort correctly as text, so the order is chronological. I'll split the existing body of `find` into a private `read(Statement&)` that steps and copies the row, so both queries share the row decoding and the failure handling. `find` resets and binds `byDate_`. `last` resets `last_`. `drawReader` then prepares both statements. The interface `StoredDrawLookup` gains a pure virtual `last`, so any other implementer, probably a test fake, has to grow one too. That still needs a look.

There is one detail in `read`. The old code returned early without resetting when `step` found no row. I'll reset on that path as well, so an exhausted statement is never left pending. That matters more now that the reader can live inside a transaction.

For the batch write I'd rather not loop over `updateDraw` and the insert call from outside. Each would run on its own, and there would be no way to roll back a partial update. Instead `writeDraws` takes a vector of `DrawWrite` and opens one `sqlite::Transaction`. Inside it, it gets a reader and prepares the insert and update statements once. It takes one `Stamp` so every row shares the same date and time, then commits once. Each date is looked up inside the transaction, so the check-then-write is consistent. The rule is simple: an add is written only when the date is absent, and a rewrite only when it is present. That is `adding != found.has_value()`. Skipped entries record false and move on. For a rewrite with `keepStoredWheels`, an empty wheel in the incoming draw takes the stored wheel, because some sources lack a wheel. Insert binds the date at 1, the wheels from 2, and the stamp at 13 and 14. Update binds the wheels from 1, the stamp at 12 and 13, and the date at 14. These must match `kInsertDraw` and `kUpdateDraw`.

Edge cases to consider. All dates are checked with `requireIsoDate` before anything opens, so a bad date fails without touching the file. Writes are applied in order, so two adds of the same date in one batch result in true then false, because the second sees the first row. A failed write goes to `cannotWrite` and a failed lookup to `refuse`, and the transaction should roll back on destruction, so nothing is kept. An empty batch just commits nothing.

Tests should check that `last` returns the newest date and returns nothing on an empty archive. They should cover a mixed batch returning the expected booleans, an add over an existing date skipped, and a rewrite of a missing date skipped. Other cases: keepStoredWheels filling only the empty wheels, a forced failure mid-batch leaving the archive unchanged, and `find` still working repeatedly after a miss.